Layout scaling is untested away from 96 dpi. We need a check that at 120, 144 and 192 dpi the client area, the court border and the racquet outline come out at the right pixel sizes, and that each rectangle's edges land where its twips place them. We also need to know that a repaint area worked out at 96 dpi still covers everything a larger screen draws there. That must hold for every ball position, including positions past either end of the court, where coordinates go negative. Today that does not hold reliably.

The layout helpers convert twips to pixels at a given dpi: toPixelsAt for lengths, toPixelRectAt for rectangles, scaledWidth for line widths. coverAt is meant to take a 96-dpi rectangle and widen it to everything the same place can touch at another dpi. It grows the rectangle by one pixel on each side. The left and top edges currently use r.x * dpi / 96, and C++ integer division truncates toward zero. For a ball past the left or top end, r.x is negative, so truncation rounds the edge up instead of down and eats into the one-pixel margin. The right and bottom edges use (a + 95) / 96 as a ceiling. That expression is not a true ceiling once the product is negative, though it errs toward a larger cover.

I plan to use a small floor division: floor for x and y, and negated floor of the negated value for right and bottom. Both sides then round outward by definition whatever the sign, and the function stays constexpr. Clamping the ball's rectangle to the court first is not an option, because the repaint must reach wherever the ball was actually drawn, off-court included.

The test is data-driven over 96, 120, 144 and 192 dpi. It pins the client area from 7455 by 5070 twips and the border and outline widths. It also pins one racquet rectangle as text, which shows that each edge rounds on its own: at 144 dpi the racquet comes out 13 pixels wide, not one and a half times 9. Then it sweeps the ball from t = -300 to 7600. At each step it checks that uniting coverAt of the 96-dpi rectangle with the rectangle drawn at that dpi leaves the cover unchanged. A failure names the offending t.